When a merged archive exists, there is no way to tell which of several candidate sets was merged into a base to produce it. The library can only diff two archives. Working this out by hand means diffing each candidate and reasoning about which entries a merge would take, and that gets wrong answers once duplicate tag/name pairs are involved. I want a library call that takes a base path, a list of set paths and a merged path, and returns the first set whose merge the merged archive holds, or nothing. Archives that fail the usual check must be handled clearly.

Today `DiffArchiveFiles` pairs entries by tag and name. The k-th entry with a given key in the first archive matches the k-th in the second. It does this with a local map from key to a vector of positions in the second archive. The vector is filled in reverse table order, so `back()` is always the earliest position left. Each match pops that position, and an empty or missing bucket means the entry was removed. The new question needs the same pairing between the merged archive and the base. Copying the map logic would be a mistake, so I'll move it into a small `EntryMatcher` class. Its constructor builds the buckets, and `Take` returns the earliest remaining position as an optional. `DiffArchiveFiles` then uses it in place of its inline map, and its behaviour should not change.

The merge rule is this. Every base entry survives, paired by tag and name. Its data comes from the set's entry of that key if the set has one, and from the base otherwise. Set entries the base lacks are dropped. Header, order and opaque bytes are ignored. So the merged archive must have exactly the base's table size. Every merged entry must also find a base partner through the matcher. With equal sizes and no failed `Take`, that pairing is one-to-one. If either condition fails, no set can fit, and I return nothing before touching any candidate.

I could run a full `DiffArchiveFiles` per candidate, or build the expected merge in memory and compare. Both would re-read the merged archive's data against the base once for every set. Instead I compare merged against base a single time and record `sameAsBase` for each merged position. Then, for each candidate, I look up each merged entry in the set with `set.Find`. The merge takes the set's first entry of a key, which is what `Find` should give; I still need to confirm that it returns the first match and a negative value when there is none. If the set has the key, its data must equal the merged entry's. If it does not, the cached base comparison decides. A set therefore costs only comparisons of the entries it actually shares.

Several edge cases need care. A base with duplicate keys maps several merged entries onto the same first set entry, and each of them must carry that entry's data. That is exactly what the merge would produce. A candidate that fails `CheckArchiveFile` or will not open is skipped rather than ending the search, because the contract says a failing set never fits. Failures on the base or merged archive do return nothing. I treat a non-empty result from `CheckArchiveFile` as failure, as the existing checks probably do. An empty set list returns nothing. When several sets fit, the lowest index wins. The loop over a candidate's entries exits early as soon as one entry disagrees.

The header gains the declaration, returning `std::optional<std::size_t>` and marked `[[nodiscard]]`. It needs `<optional>` there, and in this file too. The doc comment should state the merge semantics precisely so callers know that order and headers are not checked.

Tests should pin down several behaviours:
- The first fitting set is returned, not a later one.
- A set with extra entries the base lacks still fits.
- A set with duplicate keys is judged only by its first entry.
- Duplicate keys in the base work.
- Reordered merged entries still match.
- A merged archive with a missing or extra entry gives nothing.
- A corrupt candidate is skipped while a later valid one is still found.
- A corrupt base or merged archive gives nothing.
- `DiffArchiveFiles` gives the same results as before the refactor.